Rebuilding a brush's shared-face lists gets slow as brushes grow. For every vertex of every face, UpdateSharedFaceInfo walks all the vertices of every other face whose grown box overlaps, so the cost grows roughly with the square of the vertex count. The wanted outcome is a rebuild that scales to large brushes while producing exactly the same lists as today: the same faces in the same order, the same vertex picked per face, and the same overwriting of each vertex's list index. This must also hold when a brush contains NaN or infinite positions.

Today UpdateSharedFaceInfo flattens all face positions into one array with per-face start offsets, and grows each face's box by 0.5. Then, for each vertex p of face i, it loops over every other face k whose box intersects i's. Within that face it takes the first vertex m, in vertex order, whose coordinates are all within kSamePosition of p. It appends k to the list and writes the new list index into m_Faces[k]->m_VertexFaceListIndices[m]. Because later lists overwrite that index, the order in which faces and vertices are visited is observable. The box test only prunes faces far apart, so on big brushes most pairs still get scanned.

I want a spatial shortcut that keeps that visiting semantics. Sorting every slot by x lets me find the candidates for p as one contiguous run using two partition_point calls. The run starts at the first slot where a.x - p.x > -kSamePosition and ends before the first slot where a.x - p.x is no longer < kSamePosition. This is valid because the float subtraction a - p rounds monotonically in a, so both predicates are monotone over the sorted order. Inside the run I apply the full three-axis near test and the box test, and I map slots back to faces through a faceOf array. A grid or hashing would also work, but bucket edges make the strict "< kSamePosition" boundary awkward. A one-axis sort is simple and exact.

Preserving order takes care. A run in x order can list a face's vertices out of vertex order, and the old code chose the first near vertex of each face, not the one with the least x. So I collect (face, local index) pairs, sort them, and keep only the first entry per face. That gives each face's smallest near slot, and the faces come out in ascending order, as the old k loop did. I also tie-break the x sort on slot index, so equal x values keep slot order, but I still need the final sort for the general case.

NaN and infinite positions break this. A NaN breaks the strict weak ordering std::sort needs. An infinity makes inf - inf a NaN, which breaks the monotone predicates. While filling the positions I track whether every coordinate is finite. If any is not, I keep the old face-by-face scan, now moved into the same helper, so both paths fill one `found` vector. The main loop then only walks `found` to add face indices and set list indices, followed by adding i itself as before. The early return when a list cannot be allocated stays as it is.

Edge cases worth thinking about are these. A gap of exactly kSamePosition must not count as near; the strict comparisons in both the predicates and `near` preserve this. Faces with non-positive vertex counts contribute no slots, because the offsets clamp at 0. Brushes with fewer than two faces still return early.

The test should build small triangles whose corners sit a few thousandths apart. One face should hold two near vertices in reverse x order, to show the first in vertex order wins. One pair should sit exactly 0.01 apart, matching the value named in my comment. Chains should let a later list take over a vertex that an earlier list claimed. I would run it twice, once all finite and once with an extra face that has a NaN corner. Both the list counts and the per-vertex face lists should match the old results on both paths.